The framework's dialogs come out in the old shell dialog font, the one their templates name, so they look dated and out of place beside the system's own message boxes, which use the system message font (Segoe UI 9 on current Windows). Dialogs whose templates ask for the shell dialog font should be shown and laid out in the system's message font instead. Separately, a dialog that loads its content when shown currently loads it a second time when its modal run ends, and that should stop.

Today the Win32DialogWindow constructor hands the DialogTemplate straight to BuildMemoryTemplate. That function writes the template's own font name and point size into the DS_SETFONT block, so "MS Shell Dlg" is what the dialog gets. The memory template module now takes an optional ShellDialogFont, which it substitutes only when the template names one of the shell fonts. It also offers SystemMessageFont, which reads lfMessageFont and converts it to points. Here I only need a small helper in the anonymous namespace that asks for the system font and passes a pointer to it, or nullptr when the system gives nothing. Putting the lookup in the window rather than inside BuildMemoryTemplate keeps the builder pure, so it can be tested with a fixed font. Templates that name some other font keep it unchanged.

The second problem is at the end of RunModal. After PopModal re-enables the other windows, ShowWindow(SW_HIDE) hides the dialog, and that sends a WM_SHOWWINDOW, a second show notification. A dialog that loads its content when shown reacts to it and loads again. The platform's own end of a modal dialog hides it with SetWindowPos and SWP_HIDEWINDOW, which doesn't send that notification. I'll do the same, with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that nothing else changes and SetForegroundWindow(outer) still hands activation back.

Tests should check three things. A shell-font template gets the substituted face and size while others don't. Passing nullptr gives the old output. A dialog's show handler runs only once over a full modal run.